When a flush of logical-drive buffers fails, the Windows API error code goes straight to the console as "Error - An error has occurred with Windows API. (code=0x…)". A windowed tool that links the same library has no console. It needs to receive that failure itself, with its code, and show it in its own way. The command-line tool must keep printing the same text when nothing else is set up. The unit tests should also stop each keeping their own copy of the console-capture helper.

Today FlushLDBuffers stops at the first volume whose flush fails. In the existing test, E: fails with 0x1F and F: stays unflushed, and the error text goes to the console through the capture hook. I want a caller to be able to install a notifier through SetSnapSupportNotifier. When one is installed, the failure goes to it as the SNAP_FLUSH_WINDOWS_API_ERROR notice with the code as its value, and nothing reaches the console. Passing nullptr restores the console. This matches the notifier seams probably being added for the event log and for IO policy failures. Keeping one callback shape of notice plus value seems better than having the windowed tool scrape console text.

The test has to pin down several things. The notice id is the flush one, the value is exactly 0x1F, and FlushLDBuffers still returns 0. The console stays empty while the notifier is installed. The notifier must be reset to nullptr before the assertions, so a failing check cannot leak it into later tests. I also reset the recorded value first, because a stale value could pass by accident.

Separately, every test file defines its own console buffer (g_console or Console()) and CaptureConsole, and some also define ScriptedReader. I'm moving these into a shared testconsole helper that exposes Output, Answers and NextAnswer by reference. Each file keeps its g_console or Console() name as a reference and brings CaptureConsole in with a using-declaration, so existing assertions stay unchanged. This file needs only the console output, not the scripted answers.